Two test files each carry their own private copy of the same routine for reading a zstd-compressed fixture into memory. One is unpackZstd in the process tests, which feeds the damaged catalogue fixtures. The other is unpack in the older-files upgrade tests. The copies are identical and can drift apart, and each file pulls in zstd directly. The shared test support code should provide this once, and both test files should use it. The tests should keep their current behaviour.

Today the process test file defines unpackZstd in an anonymous namespace, and the older-files upgrade test defines unpack the same way. Both read the compressed file with readFile and ask ZSTD_getFrameContentSize for the decompressed size. Both return an empty QByteArray when the size is an error or unknown. Otherwise they decompress with ZSTD_decompress and return empty again on an error or a short result. Each file includes zstd.h only for this. The callers then check the size: one expects exactly 458752 bytes, the other expects more than 4096. A failed decompression therefore already shows up as an assertion failure.

I'd rather not keep two copies or have one test file reach into the other. I'm moving the routine into tests/support as a header, ZstdFile.h, exposing qzl::test::readZstdFile. It sits next to readFile and writeFile in the qzl::test namespace, so it reads like the helpers the tests already use. The logic stays the same, including the empty-on-failure contract, because both callers rely on it through their size assertions. The zstd include leaves both test files. The build probably needs adjusting so the support code, or whichever target compiles it, links against zstd. The test targets may no longer need that link directly. I still need to check how the support library is declared.

No new test is needed beyond the existing ones. ADamagedCatalogueEndsEveryStartCleanly still requires the full-disk fixture to come out at 458752 bytes. UpgradeWithTheirRowsIntact still requires each older catalogue to be larger than 4096. If either passes after the move, the shared helper is decoding frames exactly as before.